The connection tests, and the other test helpers around them, still contain single-line conditionals and loops whose bodies sit on the same line with no braces. Examples are the early returns in ReadUntilClosed, the `continue` in the burst loop, and the one-line `close` loops. This breaks the project's rule that every if and for body is braced. It makes the tests harder to read and leaves them open to a misplaced statement later. The goal is for every such body to be braced on its own lines, with behaviour unchanged.

The test file has a few compact one-liners. ReadUntilClosed returns true on a zero-length recv or ECONNRESET and false on any other negative result, each as a bare `if ... return`. OneAddressHasALimitedShare fills `held` with four connections from 127.0.0.2 in a single-line for loop and closes them the same way. ABurstOfHalfRequestsLeavesRoomForReaders skips failed connects with an unbraced `continue` and closes the burst in another one-line loop. The logic itself is fine. The problem is only the form: unbraced bodies are easy to break when someone adds a second statement. The same pattern shows up in the ServerProcess and HeldReplyAtStop helpers, so I am doing all of them at once rather than leaving the style mixed.

I am only adding braces and line breaks. I could also fold the two recv checks in ReadUntilClosed into one branch, or switch the close loops to a helper or RAII wrapper. Either would change structure, though, and make it harder to check at a glance that behaviour is unchanged. Keeping each condition exactly as written, including the order of the zero or ECONNRESET check before the generic negative check, is the point.

No new tests are needed, because the change carries no semantics. What matters is that the existing ones still pass unchanged. That includes the empty `received` on the over-limit connection, the 200 from `/index.php` after the burst, and the exit-status and startup paths in ServerProcess. It is probably worth running a formatter or lint check over the other test files afterward to catch any single-line bodies I missed.